Today a control on a page can take the name of a dialog, and a table can be named after the variables its rows loop over ("record", "index"). The other way round, a dialog can be renamed to, or be created with, the name of a page control. These names clash in the compiled app. Page controls should never share a name with a dialog, and a table should never take its rows' loop-variable names. This must hold on insert, paste and rename, and for dialog rename and creation. Frames are not pages, so controls inside a frame may still use such names.

Controls on a page and dialogs probably share one scope in the generated code, so a label named like a dialog shadows it or is shadowed by it. A table's row template binds "record" and "index", so a table with one of those names would collide inside its own rows. A label named "record" binds nothing in the rows, so only the table's own name matters there. The name rules probably need a per-role entry for the table's loop names, which the reserved-names rows with a nonzero Role suggest. They also need a cross-check between page control names and dialog names. I leave frames out of the cross-check because their controls live in their own object.

All four ways a name arrives have to agree, and this test should pin that down. First, an armed insert of a label (1010) skips "label1" when a dialog already holds it and lands on "label2". Second, renaming that label to "label1" throws EComponentError and leaves the old name. Third, renaming the table (1006) to "record" or "index" throws. Fourth, a label pasted from clipboard XML with Name "label1" gets some other name, and the control count is exactly three (label, table, pasted label).

The reverse direction goes through the dialog's module. Once the label is named "record", SetViewName("record") on the dialog must throw EPropertyError and keep "label1". Automatic naming must also respect page names: after I rename the label to "dialog1", the next new dialog has to become "dialog2". That second half checks that dialog naming skips control names, and not just names of existing dialogs.

Last, I create a frame, open it, and add a label named "label1" inside it. That label must be accepted, so the rule stays scoped to pages. I set the clipboard through QGuiApplication, so the test file needs that include. The renames run on live controls via SetPropText, and the insert runs via Arm and Click, so the test covers the same paths a user takes. The ReservedNames tests elsewhere also need a look so that role-specific rows don't count as global reserved names.